Several places in the program each keep their own copy of the same device facts: which text names each mode (including the FW15 firmware's two renamed modes), how many DPI levels a sensor really uses, and which sensor chips take separate X and Y DPI values. The device-event pop-up, the key page, the profile writer and the command line each repeat these rules, and the copies already differ in small ways, such as how the level count is clamped. I want each fact decided in one place, so that the pop-up, pages, writer and CLI cannot drift apart.

In the device-event handler, OnDeviceBehavior builds the pop-up view from the report bytes. With PopByte1 set to 1, it has a local ModeText that maps 0 to 2 onto "tc_mode1" to "tc_mode3". When ModeSWBySw is set, the caption is the profile's nMode under that plain name. Otherwise, for b1 from 1 to 3, it uses the plain name of b1-1 unless FW15 is set. Under FW15 only b1 of 1 or 2 counts, and those become "tc_chiji17" and "tc_chiji19". modeChange is set only when a caption is made. Later it caps sensor->nLevelCount at kDpiLevelCount. It decides X/Y display by testing dwSensorID against 0x9800 and 0x3360. The key dialog carries its own copy of the mode names, and the profile writer and the CLI each carry their own copy of the level count and X/Y rules.

I'm moving these into shared helpers: a mode-name lookup taking the FW15 flag and an index, a DPI levels-in-use function, and a separate-XY sensor check. I'm not keeping ModeText local or just tidying each copy. The copies already disagree on the level count. This handler caps it only from above. The writer clamps to 0 at the bottom and handles a null sensor. The CLI raises anything below 1 to 1. One rule must be chosen, and I need to check whether it changes this loop. For zero or negative counts the old loop ran no times. If the shared function returns 1 there, the pop-up could report a level where it used to return early.

The mode lookup has to return null outside 0 to 2. Under FW15 it must also return null for index 2, or the pop-up starts showing a caption and a mode change for b1 of 3 on FW15, which it never did. That also covers b1 of 0, whose index of -1 must give null. The ModeSWBySw branch passes false for FW15, so the profile's mode keeps its plain name as before. The key page's mode-selector paint code should use the same lookup. Its rate-bar and mode-switch logic also moves to shared checks, and the writer and CLI take over the level and X/Y helpers.

Tests should fix the mode lookup for both FW15 values across indices -1 to 3. They should check that FW15 index 2 gives null. They should cover the level count for null, 0, negative, normal and over-limit values. They should check that only 0x9800 and 0x3360 report separate X/Y.